The fuzz harnesses' shared profile is never torn down, so when a test run replays the fuzz inputs, the profile's private temporary folder stays on disk after the run. A replay should end the profile once all inputs have run, removing that folder. A fuzzing search should keep working unchanged.

Today RuvoFuzzStartProfile keeps the ProfileSession in a function-local static pointer. It creates the session once, after installing the silent prompts, and never deletes it. That is deliberate. The database services the session started are process-wide statics of their own and are gone before it at exit, so destroying it at exit would be wrong. The cost is that its private folder is never removed, which is harmless during a search but leaves debris behind every replay test run.

I'll move the pointer to a file-scope variable in an anonymous namespace and add an end function that deletes the session and resets the pointer to null. A static destructor is not an option because of the ordering problem above. The call has to happen explicitly while the services still exist. In the replay test, a gtest global Environment's TearDown calls it after all inputs have run. Resetting to null makes a second call harmless, and a later start would create a fresh session. The header needs the declaration, with a note that a search never ends the profile. A test should check that the folder is gone once the replay finishes.